Translation memory exchange (TMX) export and import lose or mangle some text. A carriage return in a segment comes back as a line feed after a round trip, so a "\r\n" line ending in a translation quietly changes. A unit whose origin file name holds a control character produces a TMX file that XML readers reject, with no warning. Units imported from a TMX file without their own origin are named by the path exactly as typed, unlike the file names used elsewhere. Export should keep text exact, report each unit it cannot write and why, and imported units should name their file consistently.

At present `isControl` leaves out tab, line feed and carriage return, so `writeSegment` hands a "\r" to `writeCharacters` as ordinary text. XML end-of-line handling makes any parser turn a literal CR, or a CR LF pair, into a single LF. The memory therefore reads back different text from what it wrote. I want the CR to be treated as something "written otherwise than as itself". That means adding it to `isControl`, and in `writeSegment` giving it its own branch that writes the character reference `#13` through `writeEntityReference` instead of a `<ph type="x-control">` with a control picture. A character reference survives line-end normalisation and reads back as a real "\r". The `ph` form is meant for characters XML cannot hold at all, and CR is not one of them. Tab and line feed stay plain, because parsers keep those inside element content.

The origin is the second gap. `writeTmx` checks only `unit.source + unit.target` with `unwritable`, but the origin also goes into the file, probably as a property. A file name containing a control character would make the output malformed. I can reuse `isControl` over `unit.origin` with `std::any_of`. I check it only when the text itself passed, so each dropped unit gets one reason. Because `isControl` now covers CR, a CR in a file name also drops the unit. That is what I want, since in that position it would probably not survive reading either.

To report both reasons through one line, the dropped message changes to "%1 form %2 row %3: %4 cannot be written in XML". `%4` is now a whole phrase. `unwritable` therefore returns "the character U+XXXX" rather than a bare code, and the new reason reads "a control character in the file's name". While I am changing that string I also format the code point myself, with `QString::number(..., 16)`, uppercase, right-justified to four digits with '0'. This probably keeps `arg` from picking an overload that treats a `char16_t` as a character instead of a number. It also stops uppercasing the "the character" words.

In `readTmx`, a unit without its own origin property falls back to `path` exactly as the caller passed it. It may be relative, and then the same TMX file imported from two directories would give different origins. I want `QFileInfo(path).absoluteFilePath()`, computed once before the loop, because lexicant-cli names files by their absolute path and the origins should line up with those. Form and row handling stays as it is: form is 0 and row falls back to the unit index when no origin is given.

Tests should pin several things down. A segment containing "\r", "\r\n" and a lone control character should round-trip through `writeTmx` and `readTmx` unchanged. A unit whose origin holds a control character should be left out and its dropped entry should end with "a control character in the file's name cannot be written in XML". A unit with U+FFFE should report "the character U+FFFE cannot be written in XML". A TMX file without origin properties, read through a relative path, should give units whose origin is the absolute path. Any existing test that expects the old dropped wording, or the old relative origin, needs updating.